The data module type is still called TDMLUM. That name says nothing to anyone reading the code that loads product figures, sheets, graphic files and editors. It should carry a plain name, Catalogue, in every signature and member that takes the catalogue. Behaviour must not change.

ReadFigureInputs and LoadProductFigures take the data module as TDMLUM &dm. They only use it to reach dm.MainDB() and run SQL against tProdukt. The type name is unclear, and the same parameter type appears across the code: ProductPictures, ForEachProductSheet, WriteProductGraphicFiles, the MainWindow, ProductEditor, TBatchDialogs and TBatchCommands constructors and their mDm members, and the member-pointer type in RunMaintenance. A rename only makes sense if it is applied to all of these at once. I'd rather rename the class itself than add an alias on top of TDMLUM, because an alias leaves two names to read. This file only needs its parameter types switched to Catalogue. The bodies stay the same, since they only call MainDB and pass dm on.

Other places still need checking for anything that names the type. That includes forward declarations such as the one in the batch commands header, and function-pointer signatures such as the select callback in EditReference. The type probably also appears in the headers that declare these functions. A test need not pin any new behaviour. The build compiling cleanly, with the existing figure and sheet tests passing unchanged, is the check that matters.